When a JSON answer from the OCR recognition service arrives but its result file cannot be written (full disk, documents folder refusing files), the caller's callback still reports success, so a lost result looks like a kept one. The callback should report an error in that case, so callers never treat an unsaved result as saved.

Today handleAnswer logs the answer and, when there is no transport error and the answer is JSON, names a file after the current time and calls KWCachedSandbox().writeData. It then passes the original transport error to the callback. writeData returns void and only logs "写入失败！" on failure, so the caller cannot learn that nothing was kept. To fix this, writeData has to report its result. I make it return bool, false on the early exit after created.error and true after the success log. In handleAnswer I start from the transport error and replace it with a dedicated error only when the write fails.

I could compare logs or check the folder afterwards, but a return value is direct. The dedicated error comes from a static notKeptError() (NSCocoaErrorDomain 512) so callers can compare against it. A non-JSON answer or a transport error still behaves as before. The header comments describing the callback contract and writeData's outcome must be updated too. A test should force a failed write and check that the callback receives notKeptError(), and check that a successful write still yields no error.